When port positions are kept, extraction records them during the parallel placement step, while the walk, the placed ports and their index are all still held. This raises peak memory. Positions should be recorded only after matching, keyed by instance-table rows, with unchanged output.

Today `place_ports` takes `keep` and `out`. While it walks the leaves it reserves `out.port_positions`, adds one position instance per leaf with ports under `leaf.name`, interns name, type and width ids per cell port list, and appends every landing. That work runs beside `place_instances`, so the positions table grows while the walk and the records are live, and later while the port index is live too. I want `place_ports` to fill only `recs`. A new `record_port_positions` will run once `PortRec::inst` numbers instance-table rows and the index has been dropped. It takes each row's name from `instances.nth(r.inst)->first` and reserves exactly in a first pass that counts distinct rows and name bytes. It interns ids once per raw port.

`merge_duplicates` still has to run, and it moves with the recording. A repeated port name in one cell still gives two rows. Same-named leaves that share one instance row can also repeat keys, so I keep the test on `duplicate_names || duplicate_ports`. In the driver, I build `net_rows` and `net_ports` from `pairs` and `recs` directly instead of through `ends`. A test should check that the positions match the old output, including the last-placed position surviving for repeated keys.